When the serial port is closed while the overview page is polling the modules, the page should stop polling and state plainly why. It should do this quietly, with no error message boxes. When the port is opened again, polling should resume by itself and the modules should answer, without the user having to leave and return to the page.

The overview page starts polling when it is shown and the port is open. What happens when the user closes the port with Command2 while polling runs probably still needs a look. My guess is that the poll timer keeps firing and each write to the closed MSComm1 raises an error message. Either way the page does not tell the user why nothing updates. I want the page to react to the port's open and close. On close it stops polling and sets the OverviewState label to "未轮询：串口未打开". On reopen it restarts polling itself. I prefer that to checking isOpen on every tick, which would keep a useless timer alive and give no clear status.

A test should be a new slot in the overview test class. It shows the page, clears the captured messages, and closes the port. It then checks that polling stops, that the label text matches exactly, and that no messages appeared. Next it reopens the port, checks that polling resumes, and waits up to 5000 ms for module 5 to record more than one further poll and show as online. The test needs QLabel included.